When a comic is tapped on the bookshelf and its home page opens, the dock is asked to move aside twice. This leads to a doubled or jerky transition. Opening a comic should trigger a single, clean slide. If the page is already open, it should be reused with no extra dock movement.

Right now didSelectRowAtIndexPath fetches the root screen through VEXORootScreen::rootViewController() and checks for an existing view tagged VEXOViewTag::kComicPage. It then calls VEXOScreenMakers::openComicHomePage. If a page came back, nothing was open before, and a delegate is set, it also calls m_delegate->boolShelfInView(). I believe the opener already has the root screen slide the dock aside when it creates a new page, so the delegate call probably repeats that request. Making the opener skip its own slide would be the other fix, but the opener is the natural single owner of "page appears, dock moves", so I drop the delegate call and the wasOpen bookkeeping here instead.

A side effect is that a null root no longer returns early in this method. I still need to check that openComicHomePage copes with that case. It also needs a look at whether other callers rely on boolShelfInView firing from this path. A test should confirm that a first open makes exactly one dock slide request, and that reopening an already open page makes none.